The group list dialog has three gaps. A group name containing a control character, such as a NUL, cannot be stored properly. Instead the user should get a warning that names the "Группа" field and the position of the character, then be asked again with the text as typed; cancelling that second prompt stores nothing. Long names must be cut only after whole characters, never inside an emoji. When another copy of the program has changed the groups, the dialog must show the list as it is now, and renaming a group that copy deleted must say so.

The group dialog tests cover adding and renaming under normal conditions and the error title "Ошибка". Three situations are not pinned down yet. The first is a name that cannot be stored. The second is a name long enough to be truncated. The third is a database changed underneath the dialog by a second copy of the program. The subject rules elsewhere are getting messages about control characters and line breaks, so the group name should follow the same wording.

For control characters, the user should see one box titled "Предупреждение" with the exact text "Поле \"Группа\" содержит недопустимый управляющий символ (код U+0000) в позиции 2. Удалите его и повторите ввод." The position counts from one. The input prompt should then come back with the typed text as its default, so nothing typed is lost. I'll write this as a data-driven test with two rows. In "corrected" the second answer is "7 Б" and that gets stored. In "cancelled" the second answer is an empty optional. That needs the recorder to queue a cancelled input, which I'll check DialogRecorder supports. In both rows there is exactly one message box and two input prompts. Cancelling must not bring up another message.

For length, I'll feed 149 copies of "г" followed by two emoji. The stored result must be the 149 letters plus one whole emoji. A cut counted in UTF-16 units without care would leave a lone high surrogate there. The test doesn't need the exact limit. It only needs the text to straddle the boundary so that cutting in the middle of a pair is what it would catch.

For the concurrent case, I'll open a second store::Session on the same DBPath. I insert "Старая" through the program's own session and "Новая" through the other one, then open the dialog. The dialog should list both in order, "Новая" then "Старая", which shows it reads the database when it opens rather than a cached table. Inside the dialog I select "Старая", delete it through the other session, and press Edit. The user should get one message that begins with "Запись была удалена или изменена другой программой". The grid should refresh to a single row, and afterwards only "Новая" should be stored. I check the message with startsWith, so whatever follows that opening can change without breaking the test. I queue "Старая-2" in case a prompt appears. I make no claim about whether it is consumed.

The production side has to match. The add and edit paths need the validation and the re-prompt with the default text. Truncation has to respect surrogate pairs. The edit path has to detect a missing row and requery the grid. I'll check whether the shared control-character check used for subjects can be reused with the field name "Группа" instead of duplicating it.

The tests lean on helpers: storedGroups, the recorder's inputs() with defaultText, and a store::Session that can be opened on a path and execute statements. I need to confirm each of them exists or add it. The modal driver callback must run while the dialog is showing, so that the deletion happens between opening the dialog and pressing Edit.